The fuse editor's warning before a risky write depends on which bit names the current layout shows. With the base layout it never warns at all, and it does not recognise an external-clock setting that would lock the chip out. Fuse reads and writes should also refuse a chip whose signature does not match the profile, and the editor should be able to tell the user which signature it found.

Today this header declares FuseRisk and RiskyFuseChanges, which takes a FuseLayout. The check compares row captions against RSTDISBL, DWEN and SPIEN, so with BaseFuseLayout nothing ever matches and WriteRisks stays silent. It also has no notion of CKSEL3..0 being set to an external clock. I want one source of lockout knowledge, keyed by the profile's deviceName rather than by whatever layout is on screen. The CLI and probably the virtual chip's LockedOut can then share it, so I move FuseRisk and RiskyFuseChanges into a lockout_bits header. RiskQuestion stays here but builds its wording from DescribeRisks, and WriteRisks passes profile_.deviceName.

The transfers gain a WrongChip result and optionally report the signature they read. FuseEditModel keeps that signature in a member, fills it from Read and Write, and exposes it through a const accessor so the dialog can name the wrong chip. The baseline is still only taken on Done. The dialog code that handles these results still needs a look for the new WrongChip case. Tests should pin three things: WriteRisks warns for a risky device even under the base layout, an external-clock CKSEL change is flagged, and a wrong-chip read or write reports the signature and leaves the baseline unchanged.